The test helpers start child processes in several separate ways. There is a launcher-process class, a small start/wait pair in the uninstall tests, a hand-rolled RunToExit, and RunProcess. Each copies the same CreateProcessW setup, and they differ on handle cleanup and on what happens at a timeout. I want one shared way for tests to start a child, wait for its exit, and end it if it overruns.

This file defines LauncherProcess. It copies the command line into a writable buffer and calls CreateProcessW. On destruction it terminates the process with code 99 if it is still running, then closes both handles. Its WaitForExit returns the exit status, or -1 when the wait fails. Near-identical code also lives in the uninstall tests' Start/WaitExit and in RunToExit. RunProcess in the shared test support repeats the setup too and closes its handles by hand. I am moving this class into the shared support as ChildProcess. It gains an optional debug flag, so RunProcess can use it for DEBUG_ONLY_THIS_PROCESS runs. It treats an empty application as null, so the executable can come from the command line. It also gains WaitForExitOrEnd, which terminates the child after a timed-out wait. That matches the old WaitExit and RunToExit behaviour.

Here I delete the LauncherProcess definitions, and the header now includes the support header instead. Callers of LauncherProcess elsewhere probably need renaming to ChildProcess; that still needs a check. Edge cases are a failed start, where Started() is false and WaitForExit returns -1, and a timeout followed by destruction. Tests should confirm that exit codes still come through and that an overrunning child is ended.